The statistical figures (entropies, G², p-values, uncertainty intervals, bootstrap draws) go through the platform's standard-library log, exp, erfc and log1p. Those functions are not correctly rounded and differ between C libraries, so the same input can give figures that differ in the last bits, and sometimes in printed digits, from one platform to another. We want these calculations to give bit-identical results everywhere. The replacements must stay within a few units in the last place over the whole range, tails included.

In this file, Entropy, LogGammaHalf, ChiSquareUpperTail and FitMargins call std::log and std::exp directly. LogGammaHalf also derives pi from std::acos(-1.0), and FitMargins multiplies by std::log(2.0). Each of these is a libm call whose last-bit result depends on the vendor. When a single ulp moves, it can carry through NatsToBits and ToRoundedMillibits into a different rounded I, and through G2 into a different p. The same pattern shows up in the uncertainty and bootstrap code, in the form of std::erfc, std::log1p and std::pow.

I plan to route every transcendental call through one shared header, figures/portable_math.h, that provides PortableLog, PortableExp, PortableLog1p and PortableErfc, written only with plain arithmetic. For the constants, I switch to std::numbers::pi and std::numbers::ln2. They are correctly rounded compile-time values, so there is no reason to compute them at runtime through acos or log. std::sqrt can stay, because IEEE requires it to be correctly rounded. That is also why I rewrite pow(squares, 1.5) elsewhere as squares * sqrt(squares) and don't add a portable pow.

The tests have to pin down accuracy against long double references wherever the platform provides a wider long double, and skip otherwise. The log check covers every binade including subnormals, log1p is tested on both sides of zero and toward -1, exp runs from underflow to overflow, and erfc goes out into the far tail. The edge values also need exact checks: log(1) = 0, log(0) = -inf, log of a negative gives NaN, exp overflows to inf and underflows to 0, and erfc saturates to 0 and 2. Finally, ChiSquareOneUpperTail should still resolve p-values near 1e-300 rather than collapsing to zero early.